Runtime ORA-06512 line numbers for a trigger count from the top of the CREATE TRIGGER text, so they include the header lines (the table, the event, FOR EACH ROW). Oracle counts a trigger's lines from its PL/SQL block, at DECLARE or BEGIN. The reported lines should match Oracle's so that scripts and tools pointing at a trigger's failing statement land on the right line.

UnitBinder stamps each statement with its line in bindStatements, using FLines.line(s->pos). That line is counted from the start of the unit's whole text. For procedures and packages this is right. For a trigger it is wrong: the header before the block is part of the text, so every line comes out too high by the number of header lines. The compile-error placement in the other file is being fixed the same way, by counting from trigger.bodyStart. The runtime lines have to agree with it, or a trigger would report one line at compile time and another at run time.

I'll compute an offset once in the constructor. For UnitKind::Trigger it is the line of u.trigger.bodyStart minus one; otherwise it is zero. Then I subtract it wherever a statement gets its line. FLines has to be built before the offset, so the new member comes after FLines. Statement positions sit inside the block, so the result stays at 1 or more.

A test should raise an error inside a trigger whose header takes several lines. It should check that the ORA-06512 line is the statement's line counted from DECLARE as line 1, and that a procedure's lines do not change.